When the Sevilla board's data are provisional, the board-records (actas) screen shows the "DATOS PROVISIONALES" label. Part of that label can end up hidden under the tab bar at the top of the screen. The label should show in full so a user can always tell what kind of data they are working with. We also want a demo screenshot of this state, with a place name as long as a box allows.

The demo suite opens the actas screen on the Sevilla board only with its normal data. Nothing covers the case where the data type is provisional, so a lblTipoDatos that is partly covered by the tab strip, pctOpciones, goes unnoticed. I want a test that marks the board's data as provisional before the application starts. It opens a copy of the Sevilla demo database and sets TIPDAT to 'P' in JCONTR. It then runs modPrincipal::Main, registers the Actas screen, and shows it through Pantallas::Mostrar the way a tab does. The test checks that the label text is "DATOS PROVISIONALES" and uses the shared ComprobarTipoDatosEntero helper with f->pctOpciones, which is the same check the informes demo uses, rather than writing a separate geometry assertion. That needs the Database and BarraPestanas headers.

The screenshot should also cover the tightest layout. I fill txtProvincia with a realistic long hall name, an address in Sevilla. Another test gives the limit of boxes such as txtProvincia as 60 characters, leaving the masked hour and day boxes to their mask, and this test asserts that the text is exactly 60 characters, so the longer string really reaches that limit and is cut to it. If the layout code moves the label or shrinks the tab bar, the helper should probably catch it. The saved PNG, actas-sevilla-provisionales.png, gives a visual record.